Several Qt UI test fixtures, including the dialogs test and the issuing view test, each repeat the same setup. They create a temporary directory, open an SQLite file inside it, initialise the schema with demo data, and assert on every step. This duplication is noisy and easy to drift. The tests should get a demo-data database through one shared test helper instead.

Today QtDialogsTest::SetUp owns a QTemporaryDir, opens "fp.db" in it with Transaction::openSqlite, and calls app::initDatabase(*sqlca_, true, &e). It asserts validity at each step and stores the result in a std::unique_ptr<Transaction>. The issuing view fixture has the same block almost line for line. That is the only reason these files include app/client.h and QTemporaryDir. I want a shared test::TempDb in tests/support that holds the directory and the transaction together. Each fixture then builds one with TempDb::Content::DemoData and takes a reference through tx(). The fixture keeps a unique_ptr<TempDb> plus a non-owning Transaction* so that session_.sqlca and the rest of the test code hardly change.

Because the helper owns the transaction, db_ must outlive every use of sqlca_. Declaring db_ before session_ keeps that order on teardown. The per-step ASSERT_TRUE checks and error strings now have to live inside TempDb, and the helper must still fail loudly when a step fails, otherwise a broken database would surface later as a confusing error. The existing dialog and issuing tests should keep passing unchanged, which shows the helper produces the same demo-initialised database. Other UI fixtures with the same boilerplate probably deserve a look too.